Converting or exporting a large drawing from the command line shows nothing while it runs, so there is no telling how far along it is or whether it has hung. Reading and writing a document should report progress, so a terminal can show how much of the work is done.

Today CKvillDoc reads its records and stores its objects in silence. The conversion path wants to show how far it has got, reading as the first half and writing as the second, but it has nowhere to attach a listener. The simplest place is a member on the document itself. ReadRecords and StoreStream already have the archive and the object list to hand, so they can report from there without any change to the Serialize signatures. The member holds a WorkProgress and is empty when nobody watches, so every caller that never sets it behaves as before.

Reading reports the archive position against position plus remaining, which are bytes of the data. Writing reports top-level objects, counted twice because there are two passes. The answer is deliberately ignored, because stopping partway leaves a drawing that is of no use. That differs from DrawPicture, where a false answer stops drawing. Since the member holds a WorkProgress by value, the header needs the WorkProgress include. A test should check that a convert run reports rising values that end near 100.